The end-to-end screen-shape test only checks that the home, guest and section captions are readable. It never looks at the period display. The test config always leaves the clock settings at their defaults, so no run covers a board where periods are turned on. A layout change could clip or misplace the period indicator on some screen shape, and nothing would catch it. I want every screen shape covered both with and without a configured period count, in windowed and full-screen mode. With periods on, the board should show the first period. Without them, it should show a blank period field.

Right now readableOnEveryShape_data builds one row per screen size: 1024x768, 1280x1024, 1280x800, 1920x1200, 2560x1080 and the portrait 1080x1920. Each run writes a Corvella.conf with only a [TextSettings] section of long captions. It starts the installed program, checks the board windowed, presses F11 and checks it again full screen. checkBoard reads the home, guest and two section captions through BoardReader. It never asks for b.period(), so the period area is completely unchecked on every shape.

This is a real gap because the period field only has content when periods are configured. The config writer never touches [ClockSettings], so every run uses the default. I'm inferring that the default means no periods, since the blank expectation for that case is two spaces. A board that places or sizes the period digits wrongly on an unusual aspect ratio would pass today.

I could add a separate test function just for periods, but that would repeat all the display startup, window-size waiting and F11 handling. It's simpler to add a second data column. I'll add a bool "periods" column and loop over false and true around the existing size loop. Every shape then runs in both modes, and the row tag gets a "-periods" suffix so the tags stay unique. That matters because the tag also forms the screenshot name under shapes/, so the two modes must not overwrite each other's images.

writeLongCaptions takes the flag. When it is set, it appends a [ClockSettings] group with Periods=4 after the text settings. It writes the group after the return-false path for a failed open, so the failure behaviour doesn't change. The value 4 only matters in that it turns periods on; the board should still start at the first period.

checkBoard gets the flag too and compares b.period() exactly. With periods on, it expects " 1", a leading space and a one. With periods off, it expects two spaces. Both call sites, windowed and full screen, pass the flag through, so both window states are covered. I need to confirm that BoardReader::period really returns a two-character field padded with spaces on the left. If it's trimmed or formatted differently, the exact strings have to follow it. QCOMPARE inside a static helper reports a failure and returns from the helper only, so the existing currentTestFailed checks after each call still stop the test.

The test should pin down three things: each shape renders the period as " 1" when periods are configured, it renders blank when they are not, and this holds in both windowed and full-screen layouts. The caption checks stay as they are, so the long-name regression coverage keeps running in both modes. The row count doubles, and so does the runtime of this end-to-end test. I think that cost is acceptable for covering a second board configuration.